Mode 7 can now be picked as a screen mode, but the picture stages still assume every mode's screen is a bitmap covering the whole display at the views' height. Teletext is different: its picture is converted on a grid of its own, not its 40-character width, and its screen covers only part of the display's lines. Pictures should be placed and scaled over just that area, with black below it in the source view and the placed preview. The preview should show the teletext screen as it would be drawn. The bitmap modes must behave exactly as they do today.

Today this file assumes two things about every mode. A static_assert requires each mode's height to equal kViewHeight, and a second requires its width to be a multiple or divisor of kViewWidth. ScaleAny, PlaceOnGrids and SmoothKeep all take `width` as the working grid's width and kViewHeight as its height. PlacedAny places the picture over the full target height, and PlaceOnGrids sets the view area's y straight from the grid area's y. For the six bitmap modes this holds. Mode 7 breaks both assumptions. Its `width` and `height` are the 40 x 25 character cells, but conversion happens on cells of 2 x 2 display units, 320 x 250. Its screen also covers 500 of the display's 512 lines, starting at the top.

The screen mode table now carries a grid width and height plus the display lines the screen covers (area_top, area_lines). So I will read those here instead of `width` and kViewHeight. I considered giving mode 7 a separate scaling path, but that would duplicate the placement logic and lose the single pass that scales the view and the working copy together. That pass only needs each grid row to be two display lines, as the view's rows are. So I am replacing the height assertion with one that checks 2 * grid_height == area_lines and that area_top is even. I am also asserting 2 * kViewHeight == kDisplayLines. With those, area_top / 2 is a whole number of view rows. The column assertion moves to grid_width.

Placement has to see the reduced area. PlacePicture takes a column step and the display lines the target stands for, so fit and fill work against the 500 lines' aspect, not 512. In PlaceOnGrids the view still shows the whole display, so the view area is shifted down by area_top / 2. In PlacedAny the picture is placed over a proportional share of the requested height, `lines`, computed by integer division. If that is less than the full height, it is pasted into a blank image at `top`, which leaves the display's black below the screen. A failed blank image returns null, as a failed scale does.

The neutral-geometry shortcut in ScaleAny copies the whole picture to the whole grid. That is only right when the screen covers the whole display. The same goes for the neutral shortcut in ReferenceOf, which uses the kept picture as the quality reference. Both now also require area_lines == kDisplayLines, and otherwise fall through to the general placement. Mode 7 therefore always takes the placed route, even with neutral settings.

PreviewOf can't just rescale the remapped image for teletext. The remapped image is probably the searched screen rather than what the character generator draws. So for ScreenKind::kTeletext I will render it with ShowTeletext and scale that smoothly to the view, returning null if rendering fails. Bitmap modes keep their preview_scaling path.

Tests need to pin two things. The bitmap modes must be unchanged: the existing pipeline tests should loop over BitmapModeTable, so mode 7 does not enter comparisons built for bitmaps. For mode 7, the working copy must be 320 x 250 under stretch, fit and fill. Under fit, a 227 x 149 picture should give an area 320 wide and 210 tall. The view's non-black pixels must match the view area exactly, with black below the screen. A further test should check that the result is the searched screen shown as drawn.